The legend's three example rules (Easter Monday, last Wednesday in November, third Sunday in March) and their full table of dates for 2005–2015 are copied into several test suites: the rule evaluator, the report builder, the form's report command and the command-line tool. The heading format is copied too. A correction to one date or rule means editing four places, and the copies can drift apart. The rules, the heading and the expected report should be defined once and shared. Only one suite should check every date. The others should check only what they add on top.

In the tool test, the file writes its own `Heading(year)`, which pads "Year N" with 17 spaces. `LegendRules` is a hand-written table of rows: a header row and then the three legend rules, with a marks column holding "1", "" and "#". `ReportOfTheLegendRulesOverTheDefaultYears` builds the whole eleven-year expected report from a local `YearDates` array and compares `result.Out` against it in full. The builder test, the form's report-command test and the evaluator test each carry the same dates in their own struct or array.

A shared test-support header, `tests/support/LegendRules.h`, will hold the one definition. It has `testsupport::LegendRule` with Title, Start, Weekday and Offset. It also has the `LegendRules` list, `ReportHeading`, `FillLegendRules` and `LegendReport(first, last)`, which yields the expected lines. The builder test becomes the one place that compares the whole report against `LegendReport()`. The evaluator's date table goes away. In this file, `Heading` gives way to `using testsupport::ReportHeading`, and every call site switches over. That includes the 2009, 2100 and 1899 cases and the faulty-rule cases.

The local `LegendRules` rows will be built from the shared list by an immediately invoked lambda. The lambda adds the same header row and maps each rule to Title, Start, Weekday, Offset, an empty cell and the mark. I could have kept the literal rows and only deleted the date table. But then the tool's copy of the rules could still drift from the shared ones, and that drift is what this work is about. One detail is the marks column: every row will get "1" instead of "1", "" and "#". The builder test notes that configuration marks are never read, so the report should not change. Still, I want `ReportYearsAndDatePatterns` to confirm this, since it reads the same file.

For the default-years test, a full comparison would just repeat the builder's check. What the tool adds is the process around it: default years, writing to stdout, the exit status and an empty stderr. So I will check that the output has 11 × 4 lines. I will also check that the 2009 block from `LegendReport(2009, 2009)` appears whole, with each line ending in "\n". The needle starts with a newline, so the block must begin on a line boundary. It ends with `ReportHeading(2010)`, which pins the block right before 2010 and catches a wrong year order or a missing newline at the join. The failure message streams `result.Out` so a mismatch is easy to read. The status-0 and empty-stderr checks stay as they are.

The edge cases are where output size meets placement. A line count alone would let wrong dates through, and a substring search alone would let extra years through; together they cover both. The `dd.mm.yyyy` date format passed to the tool must match the notation `LegendReport` uses. The builder test compares it against German settings, so the dates are probably written day-point-month, and I should confirm this.

Beyond this file, the builder test keeps its generic `FillRules` for other cases, with `Rule` as an alias for the shared type. The form test maps its `Direction` field to `Weekday` and checks lines 16 onward against the 2009 block. The build setup must make `tests/support` includable from each of these test targets, and I should check that the header builds in both the Qt and the non-Qt targets.